--max-edge measures triangle edges after --center or --fit have moved and scaled the points. The threshold therefore changes with the framing and cannot be given in real ground units. It should measure the points as read, in metres once degrees are projected and before any framing, so that one value means the same ground distance on every run.

At present the tool passes dropLongEdgedTriangles the viewer points, which are already framed. The test calls it the same way with its ViewerPoint list. The usage text also says the length is in the units written, after --center or --fit. I want the filter to measure the pre-framing coordinates instead. The tool will keep a list of PlanePoint in FramedPoints (input) and hand that to the filter, so the filter's signature takes PlanePoints. I could have scaled maxEdge by the framing's scale instead, but that mixes framing into the filter and would still miss the projection. Measuring the plane points directly is simpler.

In this test I build a PlanePoint list from the points' x and y and pass it in place of the viewer points. The check that stays is the important one: for each maxEdge, the filter keeps exactly the triangles whose longest edge is at most that length, a length of exactly maxEdge included. The caller side and the help text change alongside this.